At text sizes above 100 %, the products and e-mail servers windows lay out their fields and lists over a workspace as wide as their design. The window then scrolls sideways over that workspace. A person scrolling the window moves a list's "fixed" first column out of view, and the current cell can sit past the window's right edge even though the list counts it as visible. These windows should instead keep their lists to the window's width, so each list scrolls sideways on its own. The window should scroll only when it is too narrow for its controls.

Today, when the text scale is above 100 %, ApplyDefaultClientSize gives every form except TFormHelp a TWorkspaceExtent as wide and high as its default client size. The window is then capped to the screen, and the layout service scrolls it over that extent. For the windows with frozen-column lists, the grid is laid out across the design-width workspace. So the grid can be wider than what the window shows. Two scrollers now fight: the grid's own horizontal bar keeps column 0 pinned, but the window's bar shifts the whole grid, fixed column included. The existing FrozenColumns checks never notice, because they only look inside the grid. The first column's pixels stay still relative to the grid, and the current cell is judged against the grid's viewport, not against the window.

I don't want to drop the extent for every form. Many layouts are written against the design width and rely on the window scrolling when it cannot be that wide. I also don't want a window-wide workspace unconditionally for these forms. On a small screen at 175 %, a window around 1000 pixels wide would squeeze the command row and field captions together. So the behaviour should be opt-in per form class. For such a class, the extent's width starts at 0, so the workspace follows the window, while the extent's height still applies. The layout function then states the narrowest width at which its controls stay apart, through a RequireWidth call on the workspace. Only a window narrower than that gets a wider workspace and scrolls. To compute that minimum honestly, the command row's width has to come from the same measurement PlaceRow uses, so I factor that per-control width out and add a RowWidth that sums it with the gaps.

RequireWidth must do nothing at 100 %, where there is no extent and the window is never narrower than its design, and nothing for classes that have not opted in. It sets the extent's width and makes the workspace's Width the larger of the client width and the minimum. The products and e-mail servers layouts must call it before they read Width into their local W. They also register themselves as keeping the window width. The indicators manager test then asserts that its workspace equals the client width and squeezes against that width rather than a scaled 1180.

In this test file, I factor the repeated fill/make/show/settle into an Open helper. I add helpers for the grid's left edge in window coordinates and for the window's client width. The main test should pin down three things: the grid lies within the window, its left edge does not change across the keys, wheel and scroll-bar steps, and the visible part of the current cell ends before the window's right edge. That last check has to intersect the cell's rect with the viewport first, because a cell wider than the room beside the first column legitimately overflows the viewport. I also correct the comment before the scroll-bar click: the window is scrolled down to the bar because it is taller than the screen, not because it is wider.

Finally, a NarrowWindow suite covers the fallback. It removes the minimum size, resizes the window to 1000 wide at 175 % in English and Romanian (Romanian probably has longer captions, which stretch the command row), and uses a subset of the cases. It then expects the workspace to be wider than the window, the layout to stay tidy at the workspace size, and the form's own horizontal scroll bar to be visible. That way neither the crowding failure nor the scrolled-away-column failure can come back unnoticed.